The rate command accepts any positive torque, speed, life or σ_Hlim/σ_Flim. Absurd values like a torque of 1e12 go straight into the stress formulas, which overflow instead of giving a usable answer. When the rating does refuse an input, the CLI user sees only the window's field name ("トルク", "σ_Hlim（ギア１）") and not the option they typed. The wanted outcome has three parts. Out-of-range loads, speeds, lives and strengths are refused. Every rating refusal names the command-line option behind it, including which gear and any option prefix. The help text states the upper limits.

Today the rate subcommand's handler calls RateSlot0 with RatingRequestOf(o->rating) and keeps the optional result. If the rating's validation throws rating::RatingRefused, nothing here catches it. The exception reaches the command boundary with a message built for the window, keyed by a Japanese field name. A CLI user who typed --sigma-flim 300 0 is told about "σ_Flim（ギア２）" and has to work out which argument that was. There are also no upper bounds on torque, speed, life or the two strengths, so huge but finite numbers pass Positive and only overflow later.

The bounds belong in the rating's own Validate, beside Positive, because the window and the CLI share it. I'm adding AtMost there: torque at most 1e8 N·m, speed 1e5 min⁻¹, life 1e6 h, σ_Hlim 2500 and σ_Flim 1000 N/mm². It refuses with the same field names the window uses. Checking limits while parsing in RatingRequestOf would duplicate the numbers and let the two drift apart, so the CLI only translates the refusal.

The translation keys on RatingRefused's field. RatingOptionOf first strips a trailing "（ギア１）" or "（ギア２）" and remembers it as " (gear 1)" or " (gear 2)". It then looks the bare name up in a fixed table of window field names and option stems, such as トルク→torque, σ_Hlim→sigma-hlim and 表面粗さ Ra→roughness. The result is "--" plus the rating prefix plus the stem plus the gear note. The prefix matters because AddRatingOptions builds every option name as "--" + o.prefix + option, so a command that mounts the rating options under a prefix must see its own spelling. RatingRefusal puts that option in front of e.what(), separated by ": ". If no option matches, it returns the message unchanged rather than inventing a name. In the handler, I catch RatingRefused around RateSlot0 and throw it again as CommandError, which the boundary already reports.

Edge cases come next. The suffix check requires the name to be strictly longer than the suffix, so a field made only of a suffix isn't emptied. The gear note matters for the options that take two values (face-width, hardness, sigma-hlim, sigma-flim, roughness), where the option alone doesn't say which value failed. The table is only as right as its strings. If Validate renames a field, the lookup quietly falls back to the bare message. So the table must match Validate's literals exactly, including the space in "使用係数 K_A" and "潤滑油動粘度 ν40". Those are the ones I need to check against the validator. Fields with no option, like the module or pressure angle that come from the pair, correctly get no prefix.

The help strings for torque, speed, life, sigma-hlim and sigma-flim gain their limits, so a user can see them before being refused. RatingRefusal goes into the header, next to RatingRequestOf, so other subcommands that rate can report errors the same way. I'm adding <utility> because the code uses std::pair. The tolerance options are getting the same option-first treatment elsewhere, so the wording should stay consistent.

Tests should pin down several cases. A torque above 1e8 is refused, and the message starts with "--torque: ". A value exactly at a limit is accepted, since AtMost refuses only v > most. A second sigma-hlim value above 2500 is reported as "--sigma-hlim (gear 2)". With a non-empty prefix, the reported option carries it. A refusal for a field the table doesn't know keeps its original text with no prefix.